The topology-detection wrapper still includes core_api_log.h and reports its failures through CORE_API_ERROR. Several sibling files have moved to the platform logging header under log/. They are the rank-table misc-info helpers, the detect server and the communicator. This file is now the odd one out, still depending on the old core API logging entry point. It should log through the same platform facility as its neighbours. Messages and return codes must stay exactly the same, so that log output keeps one consistent source. Its rejection paths are the busy server or agent, a missing master info, bad ports, failed device queries and a mismatched rank table.

Right now TopoInfoDetect includes core_api_log.h and calls CORE_API_ERROR everywhere it rejects input. SetupServerByMasterInfo uses it when server_ is already set, when GetExternalInputMasterInfo reports isSet false, and when the port is 0 or above 65535. SetupAgentByMasterInfo uses it when agent_ already exists and when rootInfo.port fails the same bound. It also uses it when orlaGetDevice or orlaGetDevicePhyIdByIndex returns something other than PELK_OK. TransformRankTableStr uses it when rankList.size() differs from rankNum. Every one of these only logs, then returns a PELK code.

The sibling files that work alongside this one are switching to log/plat_log.h. Those are the rank-table helpers, DetectServer and pelkComm. They use PLAT_ERROR, PLAT_WARNING, PLAT_INFO and PLAT_LOG, which take the same printf-style arguments as the old macros. If this file keeps the old header, the topology-detection path ends up split across two logging front ends. It would also hold a dependency that the rest of the area is dropping. So the aim is consistency, not new behaviour.

I swap the include, keeping the include block in alphabetical order. log/plat_log.h belongs after infra/pelk_socket.h and before runtime/orla_runtime.h. Then I rename each CORE_API_ERROR to PLAT_ERROR with the same format string and arguments. I could add a local alias macro mapping the old name to the new one. That would hide the migration and keep the old spelling alive, so a direct rename is cleaner. Only errors occur in this file, so no level choice is needed. The shorter macro name lets the physical-id message fit on one line. The TransformRankTableStr continuation just gets re-indented.

The points to take care over are the format specifiers. %u goes with port and rootInfo.port, %d with the PelkResult values and logicDevId, and %zu with the rankList size. These must still match their argument types under the new macro. I should probably confirm that PLAT_ERROR carries format-checking attributes, or at least that it expands to a variadic call like the old one did. The guard conditions and return values (PELK_E_NOT_READY, PELK_E_BAD_PARAM, or the forwarded ret) remain exactly as they are.

Other parts of the topology-detection code probably still include core_api_log.h. They need checking, so that core_api_log.h can eventually be retired. The build setup for this target also needs a look, to confirm log/plat_log.h resolves from here.

For tests, the behaviour to pin down is that each rejection path still returns the same code. Those are a second server setup, missing master info, port 0 and 65536, a second agent setup, an agent port out of range, and a rank list whose size differs from rankNum. If the test harness can capture platform log output, checking that the error text appears there would confirm the messages now go through the new facility. A successful setup should not be affected by this change.